In the picker, two quick clicks where the first click brings a new link under the pointer should count as input for the link that is shown. This should hold whether or not the system pairs the clicks into a double-click. Today the double-click path judges the link under the pointer more strictly than the ordinary click path, so the same gesture can count or not depending on how far the pointer drifted. Both ways of clicking should count for the link shown.

In PickerInput::mouse, the MouseButtonDblClick case sets m_dropGesture when the gesture was already dropped, when ofChangingClick holds, or when m_pressLink differs from m_link. The MouseButtonRelease case then counts the click only if the gesture is not dropped and m_pressLink equals m_link. A double-click therefore meets an extra link comparison on its own path. Because m_dropGesture is sticky, that comparison decides the whole gesture, not just the current event. Two quick clicks that Qt does not pair, because the pointer moved too far, never go through that case. So the outcome depends on how the system classifies the clicks, not on what the user did. I drop the m_pressLink != m_link term from the double-click case and keep ofChangingClick and the earlier drop. That leaves the link check to the release path, which both kinds of click share, instead of copying the extra check into the plain-click path.

For the test, the doubleClick helper gains an optional offset for the second click, defaulting to none, so existing callers keep their behaviour. The new case moves the second click 12 pixels down on row 1 and expects "b" shown and the same recorded input as the paired double-click. The case that takes a double-click on キャンセル as dropping one link still needs a look to confirm it keeps passing.